Controls already carry DragMode and DragCursor, but nothing happens with them. Setting DragMode to dmAutomatic does not start a drag, and no control can act as a drop target. Apps written in the VCL style expect to drag a list item or a panel onto another control. They expect the pointer to show whether the target will accept, and they expect to react to the drop. They also need to start a drag from code, either at once or after the mouse moves a few pixels, and to cancel it with Esc. Please make drag-and-drop between controls work.

At the moment TControl declares a TDragMode DragMode and a TCursor DragCursor defaulting to crDrag, and nothing reads them. HandleMouseMessage turns a left press into the usual press-and-click handling no matter what DragMode says. A form has no way to learn that a control was carried over another one. So the properties are there for source compatibility only, and the feature behind them is missing.

The target side needs event types that match the VCL signatures. A TDragOverEvent takes the Sender, the Source, client coordinates, a TDragState of dsDragEnter, dsDragLeave or dsDragMove, and a bool& Accept. A TDragDropEvent takes the Sender, the Source and the coordinates. There are also virtual DragOver and DragDrop methods that raise them, so subclasses can override them. Accept starts true when a handler exists and false otherwise, which means a control with no handler and the default DragOver never accepts a drop. The source side gets BeginDrag(Immediate, Threshold) with a default of 5 pixels, plus EndDrag(Drop) and Dragging(). A free CancelDragging() lets the application's key filter swallow Esc while a drag runs.

I keep a single global drag record rather than per-control state, because only one drag can be active at a time on the main thread. The capture window feeds mouse moves into a DragMouse routine. That window is the source's own window, or its parent's for a windowless source. I prefer this to a modal loop: it reuses the normal message dispatch and does not re-enter the pump. I find the target with WindowFromPoint, climb to the nearest known TWinControl, and then look for a windowless child with ControlAtPos, so graphic controls can be drop targets as well. In dmAutomatic mode, an enabled control that gets WM_LBUTTONDOWN or WM_LBUTTONDBLCLK starts the drag at once and skips the normal press and click.

Edge cases need care. A handler may end or restart the drag while DragOver runs, so I recheck the source after every callback. Destroying the source has to end its drag without dropping, and destroying the target has to clear the stored target. Losing the mouse capture cancels the drag, which is why a protected MouseCaptureLost hook is needed; I still need to check how the capture window reports that loss. A right click cancels too. Until the pointer passes the threshold, nothing is sent and no cursor changes. Enter and leave events come in pairs when the pointer moves between targets. A TWinControl also needs HasGraphicChildren to decide whether its own window should do the hit-testing for windowless children. The application's IsKeyMsg gains an Esc check on the main thread.

Tests should pin these down. A dmAutomatic press must start dragging without firing OnClick. A drop on a control with no OnDragOver handler must not raise OnDragDrop. An accepting target must receive Enter, then Move, then Leave, and then OnDragDrop with the right Source and client coordinates. Movement below the threshold must not start the drag. Esc must cancel with no drop, and CancelDragging must return false when no drag is running. Destroying the source mid-drag must leave no dangling state.